Benchmarks and tests name server data providers by bare string literals such as "DataSetProvider5", "DataSetProvider30" and "DataSetProvider33". Some files repeat the literal at every call, and others keep their own file-local copy in a kProvider constant. Nothing says what each number means: goods, stock, the free-form SQL provider, and so on. A typo or a renumbering would fail quietly in one place only. Every provider used here should be named once, with a meaningful name, from one shared place, and benchmarks and tests should refer to it by that name.

In this data-path benchmark the provider is a file-local constant, kProvider, holding "DataSetProvider5". It is used for the 200-goods fetch, the barcode lookup loop, the raw Wire::Request fetch of all goods, and the lambda handed to Bench::runClientProgram in main. The other benchmark and test files do much the same. Some write the literal at each call, one keeps its own kProvider for "DataSetProvider30", and the bill pricing test passes const char* names into a helper. The number says nothing about what the provider serves. A reader has to know by memory that 5 is the goods list and 33 is stock.

The fix is to use the shared rules/providers/catalogue.h header and its named constants under Rules::Providers: kGoods, kHistory, kCounters, kStock, kAnySql and kGoodsUnits. I could rename the local constant to something like kGoodsProvider, but that keeps one definition per file, which is exactly the duplication I want gone. Pointing every call site straight at Rules::Providers::kGoods makes the meaning visible where the call is made, and there is a single definition.

The constants are QStrings, so they drop into fetch(), Wire::Request::provider and ClientDataSet::ProviderName with no change in behaviour. This assumes each constant holds exactly the string it replaces. I need to check that in the catalogue before relying on it. In particular kGoods must be the "DataSetProvider5" this benchmark used, or the row-count checks of 200, 1 and kGoods will fail against the server. The bill pricing helper has to take const QString& instead of const char*, because the constants are no longer Latin-1 literals.

Edge cases are small. kProvider appears inside a non-capturing lambda in main. A namespace-scope constant from a header can be named there without capture, just like the local one. kProvider goes away here and in the transaction test, so I need to catch any remaining uses. The longer names push some lines past the formatter width, so a few QCOMPARE and lambda calls get rewrapped. That is layout only. I also need to confirm that the catalogue header's own library is linked into the bench and test targets, not just included.

The existing assertions already pin the behaviour. They are the 200-row fetch, the single-row barcode lookup, the full kGoods fetch through both connections, and in the other files the recorded provider name on goods delete and the record count of the stored units. If they all pass unchanged, the named constants resolve to the same providers as before. A small check that each catalogue constant equals its expected provider string would catch a later renumbering directly, instead of it showing up as a puzzling row count.